The practical search does more work than it needs to for two- and three-tone chords and for the added fifths below barres. To loosen the rules for thin chords it copies the entire instrument. Each time it folds in extra voicings, it re-sorts the whole combined list. These chords are searched often, so that cost adds up. I want the practical search to produce exactly the same voicings, in the same order, with at most one promoted shape and no repeated fingerings, but without the extra copying and sorting.

Today `ThinVoicings` builds a full `Instrument` copy called `thin`, even though it only changes a few fields. For two tones it sets `minSounding` to 1. For three tones it sets `minSounding` and `maxFreeSounding` to the free count, sometimes widens `bassStrings`, and zeroes `optionalTones`. It then hands that copy to `SearchAnyInstrument`. Everything the walk reads from those rules lives in `VoicingRules`, so copying the tuning and everything else is waste. `Merge` takes its second list by value, appends it, runs `std::stable_sort` over the whole vector with `VoicingBefore`, drops neighbours with equal frets, and then clears `preferred` on every promoted shape after the first.

For thin chords, I will copy only `instrument.rules`, adjust that copy, and pass it next to the unchanged instrument. That needs a `SearchAnyInstrument` overload that takes the rules separately. It also means `InstrumentWalk` has to read `rules_` in place of `instrument_.rules` wherever it checks `anyInversion`, `bassStrings` or `minSounding`. The existing three-argument overload should probably just forward the instrument's own rules. I still need to check that no other caller depends on the walk holding the instrument itself.

For `Merge`, both inputs are already in the search's order, so a linear `std::merge` into a reserved vector does the job, and taking the second list by const reference avoids a copy. On ties, `std::merge` puts the element from the first range ahead of the second. Stable-sorting an appended list does the same, so `std::unique` on frets and the single-promotion pass see the same sequence as before. The catch is that `std::merge` silently misbehaves on unsorted input. The voicings from the search, and what remains after `erase_if`, stay in order. The output of `FifthsBelowBarres`, however, is produced by walking the voicings and is probably not sorted by `VoicingBefore`, so I will sort it first.

I am using `std::sort` rather than a stable sort for the fifths. If two fifths can compare equal under `VoicingBefore` while differing in frets, their relative order could change, so I need to confirm that `VoicingBefore` separates distinct fingerings or that such ties cannot occur. `std::unique` only removes adjacent repeats. Equal frets should compare equal, so they should sit next to each other after the merge, just as they did after the sort. `std::back_inserter` also needs `<iterator>`.

Tests should pin down the following. Thin two- and three-tone results should match the earlier output exactly, including `bassStrings` widening when `anyInversion` is false and the early return when `minSounding` is at or below the free count. Fifths below barres should land at the same positions in the final list. There should be exactly one promoted shape when several are offered, and no duplicate frets after either merge. Finally, the instrument's own rules should still govern the plain search once the thin search has run.